The schedule verifier accepts schedules that the lowering then turns into silently wrong programs. It should reject any allocation whose bytes run past the 32-bit address space, and any exchange staging buffer that does not lie whole inside the receive window [0x50000, 0x58000). It should also reject a transfer that moves more bytes than its destination staging holds, or more than the allocation it reads on the source, and a transfer with nothing to read on the source. Each rejection needs a precise message, and valid boundary cases must still pass.

The verifier already checks liveness, overlaps, missing staging and homes for written outputs. What it probably does not check are the facts the lowering relies on when it turns allocations into 32-bit addresses and exchange rows. An allocation near 0xFFFFFFF0 wraps its end past 4 GiB. A staging buffer that straddles 0x50000 or 0x58000 cannot be filled whole by the exchange. A transfer can also overrun the buffer it fills or the buffer it reads. None of these shows up as an error later. They become wrong programs, so the verifier is where they have to be caught.

The address checks are simple. I compute each allocation's end in 64 bits and reject it with a memory error if that end passes 0x100000000, printing the end in hex. Staging allocations must fit inside [0x50000, 0x58000), and the message gives both the range and the window. The bounds are half-open, so an allocation ending exactly at 4 GiB (0xFFFFFFC0 with 64 bytes) is fine. So is a receive buffer ending exactly at 0x58000 (0x57FC0 with 64 bytes). I add both to the accepting test so an off-by-one shows up at once.

Transfer sizes need more thought, because the source side is not always the home. For the destination, I compare the transfer's bytes with the size of the staging allocation for that phase. For the source, the verifier has to pick the same allocation the lowering reads. It cannot do that by just searching for any allocation of the tensor. Take a tile that receives a tensor in phase 0 and forwards it in the same phase. Without a home of the tensor there, it relays its fresh staging copy. With a home, it sends the home. In a later phase, a staging copy that is still live wins even when a home exists. That matches the operand rule the allocation index already uses for compute inputs. If neither kind of allocation exists, that is a graph error: the transfer has nothing to read on the source. An oversized read is a memory error that names both sizes and the source address.

One existing case needs attention. The "output without home" case turns a home into staging, and its address probably sits outside the receive window. The new window check would fire first and hide the error the case is meant to show. I move that allocation to 0x50040 so it lands in the window and the original message still comes out. The other existing violation cases seem to keep their addresses inside the rules, but I should confirm they still report what they did.

For the tests, I add a small three-tile helper schedule with relay and resend sizes and an optional home on the middle tile. With 32/32 and no home it is valid. With a 64-byte relay it is also valid when the home exists, because the relay then sends its 128-byte home. Without the home, a 64-byte relay must fail against the 32-byte staging copy. A 64-byte resend in phase 2 must fail even with the home present, since the live staging copy is what gets read. Both failures should report the 32-byte allocation at 0x50000.

The remaining cases mutate the valid schedule. They cover a home moved to 0xFFFFFFF0, staging moved below or past the window, staging shrunk to 32 bytes, a source home shrunk to 48 bytes, and the source home erased. Each one checks the exact error kind and text, so the wording, the hex formatting and the choice of memory versus graph error are all fixed.